On a single-core machine the library never uses its second thread, so the split-work path for large inputs can't be exercised or checked there. QUARNEL_NUM_THREADS=1 can switch threading off, but nothing forces it on. Setting QUARNEL_NUM_THREADS to 2 or more should enable the second thread even on one core, so the split path can be checked on any machine.

Right now threads_allowed reads QUARNEL_NUM_THREADS once into a static. It returns false when the value is exactly "1", and otherwise it depends only on hardware_concurrency() not being 1. Any other value is ignored. So a one-core box, which is typical of small CI runners, never runs the two-thread code. I want a number of 2 or more to turn threading on regardless of core count. I'll parse the value as a plain decimal string: it must be non-empty, all digits, and not "0". Garbage like "abc", "-2", "2x" or an empty value keeps today's behaviour, which is probably the least surprising outcome. I don't convert it with atoi, because I don't need the actual number, only whether it's a count above one.

Edge cases: "1" still disables threading. "00" or "01" pass the digit check and count as asking for threads. That's slightly odd, but I won't special-case them. The header comment needs updating to describe the new setting. Tests should cover unset, "1", "2", "0", and non-numeric values. Because of the static, each case has to run in a separate process.